The mail command decides for itself whether a message body read from a file or from standard input is UTF-8 and converts it to Windows-1252. This duplicates logic that other text inputs of the command-line tool should share, so the body can end up handled differently from other files. Body text from a file or from "-" should follow the same shared conversion rules, with any problem reported in a way that names the message body.

Right now MailCommand reads the body into a string, either from std::cin when the argument is "-" or through ReadArgFile, and then passes it through a file-local TextOf. TextOf runs a hand-written IsUtf8 check (lead-byte classification plus continuation-byte checks) and calls Utf8ToCp1252 only when the bytes pass. Otherwise it assumes the data is already Windows-1252. This private heuristic is the only place that knows how pipeline text files are interpreted. Any other command reading text through ReadArgFile either does its own thing or does no conversion at all.

I plan to move the decision into one shared helper, FileTextToCp1252, which takes the raw bytes and a label used in its messages. I will drop IsUtf8 and TextOf from this file. For stdin, I read the bytes and call FileTextToCp1252 with the label "The message body". For a file argument I pass ReadArgFile's result straight to SetBodyText, so ReadArgFile probably has to do the same conversion internally. I still need to check that it does, and that other ReadArgFile callers really want converted text and not raw bytes. I keep the comment about UTF-8 versus Windows-1252 beside the body handling. Tests should cover plain ASCII, valid UTF-8 with characters Windows-1252 can represent, non-UTF-8 Windows-1252 bytes that pass through unchanged, and the same inputs arriving via both "-" and a file path.